When a book transfer fails, or when a check or listing goes wrong, the transfer code, the folder check, the reader folder and some commands each put up their own message box through the prompter. Problems should instead come back to the caller, so the bookcase decides how to show them. That keeps the transfer code free of UI side effects and makes it easier to test.

Today transferBooks asks the prompter about each book. If a copy or move fails, it builds a text naming the books that arrived before the failure, calls prompter.message with the transfer's failureTitle, and returns TransferResult::Failed. So a caller such as ReaderFolder::send or Bookcase::dropBook never gets the failure text. It only gets an enum, and the box has already been shown. I want transferBook and transferBooks to return the result together with a notice holding a title and a text. The notice is empty unless the result is Failed. The empty-batch path (SameFile or Declined) and the final Declined/Done path then return an empty notice. The prompter stays a parameter, because the overwrite questions still need it.

Callers have to change with it. Bookcase passes moved.failure to its report slot. ReaderFolder emits reported, which Bookcase connects to report. checkFolders now returns a Notice instead of messaging, and its test shows the notice itself. The bookcase's report probably has to ignore an empty notice, since callers forward the failure every time. I need to confirm that. Tests should pin three things: a failed transfer in a batch returns Failed with the failureTitle and the "These arrived before it" text; no prompter message is shown by the transfer code itself; and Done, Declined and SameFile carry an empty notice.